Fitting the unloading of a file's curve is spread across three places today. The analyzer class has one method for Oliver-Pharr and another for Doerner-Nix. The per-curve analysis does its own index check and file read. Calibration picks between the two analyzer methods by hand. That means the rules differ by caller: which index counts as missing, and what happens when the method has no unloading fit. I want one way to fit a file's curve for a given unload method description, with the same errors everywhere. It must not read anything, or change earlier results, when the curve or method is unusable.

The analyzer class has two public entry points, AnalyzeOliverPharr and AnalyzeDoernerNix. Both take a curve index, compliance, epsilon and the section percentages, and both go through the private AnalyzeUnload and RunPrologue. It also has AnalyzeLoadedUnload, which fits a curve that is already held. In the analysis code, AnalyzeCurve checks the index itself, calls ReadCurveFile, and then AnalyzeHeldCurve. That function unpacks StrategySettings into the arguments for AnalyzeLoadedUnload and builds the display. Calibration, which already holds an UnloadMethod, switches on the method and calls one of the two analyzer methods. So the same job, reading curve i and fitting its unloading, is coded three times with slightly different argument shapes.

My plan is a single free function in the analysis layer, next to AnalyzeCurve. It takes the analyzer, a curve index and an UnloadMethod. The analyzer class keeps only the fit of a held curve, and reading a file becomes something the analysis layer puts in front of that fit. I could instead keep the two member functions and route AnalyzeCurve through them. That would leave the method split in the class's signature, though, and UnloadMethod already exists as the description calibration uses. Passing that struct lets tests, calibration and AnalyzeCurve hand over the same thing. UnloadMethodOf(strategy, compliance) already builds one from settings, so a small overload taking Settings covers AnalyzeCurve.

The order of checks matters. First comes the method: if FitsUnloading is false, the function returns BadValue with the message calibration already uses for the same case, before touching any file. Next comes the index: a negative index, or one at or past m_nFileCount, returns CannotOpen with the same "is not in the file list" text AnalyzeCurve has now. Then it reads the curve, and only if the read is ok does it call AnalyzeLoadedUnload, with oliverPharr set from the method. A failed read returns its own status, CannotOpen or UnknownLayout, and leaves m_dHc and the other results as they were. That keeps the promise the current header comment makes.

AnalyzeCurve still guards with FitsUnloading before calling, because a method without an unloading fit must still fall through to CompleteCurveDisplay on whatever the analyzer holds. AnalyzeHeldCurve then reduces to a small FitHeldUnload plus a direct call to CompleteCurveDisplay. The second AnalyzeCurve overload has its own OliverPharr/DoernerNix ternary, and that should go through the new function too. Calibration's ternary collapses to one call. AnalyzeUnload and RunPrologue, along with their definitions, can be removed. I still need to check that RunPrologue did nothing that AnalyzeLoadedUnload's preparation step does not already do, probably via PrepareLoadedUnload. The header comment should point readers to the new function.

Every test that called the member functions has to switch over and include curve_analysis.h. That covers the unload analysis tests, the power-law search comparison and the compliance calibration test. They pass brace-initialised UnloadMethod values in the order method, compliance, epsilon, minPercent, maxPercent, so I need to confirm the struct's member order matches that. The old member calls passed percentages as floats, and range[0]/range[1] must still convert cleanly.

In the failed-read test, I will keep the existing checks. The missing file at index 0 gives CannotOpen, the headerless file at index 1 gives UnknownLayout, and index 5, with two files, gives CannotOpen. I will add a call with AnalysisMethod::Other that expects BadValue. All of these come after a good fit, and the test still checks that m_dHc is unchanged, which pins down that neither the method check nor the index check disturbs held results. The numerical expectations elsewhere should pass unchanged, since the fit itself does not move.